When the application starts, the window raise server's listen step makes a temporary folder beside its socket and then removes it, all on the GUI thread. On ext4 that removal can cost a discard, so startup stalls for no good reason. The socket should be bound directly at the path where it stays, with no folder made or removed beside it. Other users should still be kept away from it, because the folder the socket lies in is already open to its owner only. A regression test should catch any folder appearing at listen time.

Today, when `WindowRaiseServer::listen` binds the socket at the path from `SingleInstanceGuard::serverName`, a directory appears briefly next to it and is deleted again. The likely cause is that the server asks for per-user access on the socket itself. I recall that Qt's Unix local server meets that request by binding inside a fresh temporary directory, restricting it, moving the socket into place and removing the directory. That is probably where the folder comes from, but it needs a check in the server code. It happens on the GUI thread at startup, and a directory removal on ext4 can trigger a discard there.

I could keep the access option and move the listen off the GUI thread. That adds threading to something that should be trivial, and the wasted work still happens. The simpler fix is to drop the socket-level access option and bind in place. The folder that `serverName` puts the socket in must then be the thing that keeps others out. So the test first checks that this folder grants no read, write or execute bits to group or other. If that ever stops being true, binding in place would no longer be enough, and the test should fail loudly rather than let it slide. I also need to look at how that folder is created, to make sure it is made with owner-only permissions.

The test opens a non-blocking inotify watch on the socket's folder for creations, deletions and moves-in. It then listens under a fresh name and confirms the socket exists at the path. After that it drains every event and collects the names of any marked as directories. A moved-in socket would be fine, but any directory event means the temporary-folder route is back. The buffer is aligned for `inotify_event`, and the loop steps over each event's trailing name. The folder names found go into the failure message, so a regression says what appeared.